A SOURCE_DATE_EPOCH that parses as a number but lies too far in the future for the calendar is not rejected today. Single OAD quietly uses image version 0, and merge reports a vague failure only after inputs are opened. Both commands should refuse it up front as a bad date, the same way they refuse malformed values.

Right now `default_version` rejects only `source_date::kind::malformed`. A value like 999999999999999999 reads as `kind::time`, but `default_image_version` returns no value for it, so `value_or(0)` sets the version to 0 without any message. I will compute `default_image_version` once, up front, when the kind is time. If the kind is time and that result is empty, the function prints the same "is not a number of seconds since 1970" line and returns false. The single-OAD test for malformed epochs already expects that line and nothing written, so the huge value can join that list. Other kinds, such as an unset variable, still fall through to the old `value_or(0)` path, so their behaviour stays the same.

In merge, `image_version` currently fails with "cannot tell the time" for this case. It should give a usage error that says the value is beyond the calendar. Its call should also move before the inputs are opened, so the refusal comes before any file is touched. Tests need to pin this down: merge's malformed list and the usage table gain the huge value.